In the DigitBox tests, two tests each contain their own copy of the loop that replays a key string on the box. In that string '<' means Backspace, '>' means Delete, and any other character is typed as it is. Because the logic is duplicated, a change to the key notation has to be made twice, and the copies can drift apart. Each test should say what it presses in one line, with the notation defined and documented in a single place. Test behaviour must not change.

Today both TypedDigitsStayInTheirPositions and AProgramSetValueWithOtherCharactersIsKeptUntilEditedThenDigitsSta… walk a UTF-16 key string themselves, inside their case loops. They map '<' to QTest::keyClick with Qt::Key_Backspace and '>' to Qt::Key_Delete, and send every other character through QTest::keyClicks as a one-character QString. The two loops are identical. Nothing in the code ties them together, and the meaning of the symbols is written down nowhere.

I'll move that loop into a small free function in the file's anonymous namespace. It takes the DigitBox by reference and a const char16_t pointer, because the case tables already store their typed sequences as char16_t strings and call QString::fromUtf16 on them. A doc comment on the function records the '<' and '>' convention. I could have written a test fixture or a lambda in each test instead. A fixture brings setup the tests don't need, though, and two lambdas would just copy the code again. A free function next to the tests is the lightest option. It also lets any later test that replays keystrokes reuse the same notation.

The rewrite must be purely mechanical. Branch order and the key codes stay exactly as they are, and every other character still goes through keyClicks one at a time, so the box sees the same event sequence as before. An empty sequence still sends nothing. The cursor and selection setup still happens in each test before the call, so the function doesn't touch it. No new test is needed. The existing expectations on fieldText() are the check, and they should pass unchanged once both tests call the function.